Profile imports at the /profile endpoint have no large-payload coverage, yet a single route with a body near 59 MB is realistic. Such a profile should be handled within the same memory bounds already checked for big HAR imports. The shape suite needs a case that proves this and that guards it from regressing.

The shapes table already pushes large payloads at the import endpoints. There is a one-entry HAR with a 59 MiB body, plus YAML flow lists and literal scalars sent several at once. /profile has no such case, even though a kestrionProfile document carries its routes, and their bodies, inline. Route storage and route text are also being reworked. Merged routes now sit behind a shared pointer, and route text gets its own writer that can count bytes. So I want the profile path held to the same bound. The shape I add is one GET route to shapes.test/large with status 200, active, not pass-through, and a body of 59 MiB of 'b'.

I keep it a single route so it matches the HAR case. That makes the two comparable. The body is plain ASCII, so no escaping inflates it. I give no repeat count, which probably means it runs once the way the HAR entry does. The test should confirm that this profile is accepted and that peak use stays inside whatever bound the harness applies.